Import-from-host create accepts maximum sizes that are too small for the device component. A width or height of 0, or a width of 31, still returns QUOR_OK. The caller gets a handle on which no Copy can ever succeed, and only finds out later.

Create should refuse these up front with QUOR_INVALID_VALUE and allocate no device memory. Its trace should name the cause, either "Output image width less than minimal width of component" or the matching height line, followed by the status. Sizes of exactly 32 must still be accepted.

Today the create path checks only the upper limits and the surface format. A width above 65535 or a height above 65535 gives QUOR_INVALID_SIZE with a "MaxWidth/MaxHeight exceeds…" line. Formats with no device layout (CrCbY, YCbCr, RGB32, the planar RGB formats, an out-of-range value) give QUOR_UNSUPPORTED_SURFACE. Nothing stops a maximum below what the component can process. The existing test even treats 65535×1 as the widest valid import, which shows that a height of 1 goes through. Such an import allocates a device block that no Copy can ever use.

The minimal component size is 32. The resize tests already refuse a source width of 31 with QUOR_INVALID_VALUE, so the floor is probably shared. Create should check it and report QUOR_INVALID_VALUE, not QUOR_INVALID_SIZE. This follows the resize convention, where INVALID_SIZE means "too large" and INVALID_VALUE means "below the minimum". I considered leaving the check to Copy, which already refuses oversize images. But a maximum below 32 makes every later Copy fail, so the create call is the honest place to say so. It also keeps the device allocation count unchanged on refusal, which the test asserts for every case.

Edge cases I want pinned down. A zero width with a valid height should name the width. A zero height with a valid width should name the height, and I use RGB8 there so the check is not tied to the I8 format. The case of 31 wide by 4000 tall is one short of the floor while the height is generous, and it must still fail on the width. An import of exactly 32×32 must succeed, and so must 65535×32, which replaces the old 65535×1 case. For the refusal cases, the trace's second-to-last line is the reason and the last line is "\tStatus: " plus the status name.

The test loop currently picks the status name with a ternary that knows only QUOR_INVALID_SIZE and QUOR_UNSUPPORTED_SURFACE. A third status would print the wrong name. Rather than grow the ternary, I want one function that maps a quorStatus_t to its trace spelling, from a core header the tests can include. The other import and export tests will need names for QUOR_INVALID_VALUE too, so the helper is shared.

Raising the floor breaks every test that creates tiny imports. The existing cases for width or height over the limit and for unsupported formats move to a 32 base, so they still fail for their own reason and not for the new one. In the destroy test, 64×8 RGB12 becomes 64×32, and the traced allocation grows fourfold, from 6 KB to 24 KB. Other files need the same lift. The output-format test goes to 32×32. The twelve-bit test now checks the first four bytes and the whole image. The narrow BGRX case goes to 33 pixels wide, giving a pitch of 100. The oversize and short-pitch test goes to 48×40. The blue-green-red export test uses a 33×32 source.

The tests should fix the exact reason text, the status name, and that no device block is allocated on refusal. They should also fix the boundary: 32 passes and 31 fails, and the width is reported even when the height is large.